A cut job stops the source load immediately after the pyramid build, even when the build succeeds. That can break a good cut or hide a load failure in the rows below the last tile. When the build fails, a stopped load can mask the tiles' error. Each cut should report its true cause.

Right now `run_cut_job` calls `store.stop_load()` right after `build_pyramid`, no matter what `built` says. The comment beside it promises that only for failure or cancellation. It then returns any `finish_load` error before it looks at `built`. On success, stopping cuts off rows that no tile waited for, so their load outcome never counts properly. On failure, the stop itself probably makes `finish_load` report the stopped-load text, and that replaces the build's real error.

I split the two paths. When `built` fails, I stop the load and finish it. I return the load's error only if it is a genuine failure, meaning it differs from `kLoadStoppedText`. Otherwise I return the build error. When the build succeeds, I do not stop the load. I let `finish_load` wait, so a failure in the trailing rows still fails the cut. The cancellation check and `release` stay after it.

Matching on `kLoadStoppedText` is a text comparison. It needs that constant to match exactly what `finish_load` produces after a stop, and that still needs a look. Tests should cover three cases. A build error with a stopped load must surface the build error. A real load failure must surface the load error. A load that fails below the last tile on a successful build must fail the cut.